The relay outputs block of the configuration is still handled as raw bytes. Anyone who reads or edits an output has to know where the mode bytes and input bytes sit, which bits mean which source, and that any input index from 64 to 255 means "none". The other blocks can already be read and written as plain values, so this one is the odd one out. I want the eight outputs available the same way: a type, the four acknowledge/reset source flags, and an optional acknowledge input and reset input for each. Storing them back must not disturb the panel's own bits or an existing "none" byte. I also need a way to set all eight outputs to one type, the type list order, and the rules for which types may not be acknowledged or reset.

Today the header hands out byte positions and masks. It gives ModesOffset, ReceiptInputsOffset and UnsetInputsOffset, the NoInput value 255, and the mode bits TypeMask, the two Modbus flags, the two panel flags and AllSources. The only operation it provides is DefaultOutputs. Every caller therefore decodes the bytes itself. The outputs page and the report probably do this, each repeating the rule that 64..255 means no input and the rule that bits 6..7 are not ours. The signalling, external-net and device blocks are moving to a read-into-a-struct and store-back pattern, and outputs should match that.

I will describe each output as an Output struct. It holds an OutputType, four bools for the acknowledge and reset sources, and two std::optional<int> inputs in the range 1..64. Outputs is an array of eight, indexed n − 1. ReadOutputs and StoreOutputs replace the public offsets and masks, which become implementation details in the source file. That file has to know them, probably taken from the block table the way Structure now does. I prefer this to keeping the constants beside the struct, because leaving them public invites callers to keep poking bytes.

StoreOutputs has two subtleties. First, bits 6..7 of each mode byte belong to the panel and must be carried over. Second, an input byte that already means "none" (anything 64..255) must stay untouched while the output still has no input. Rewriting it as 255 would change the image even though the user edited nothing. When an input is cleared from a real value, 255 is written. FillOutputs deliberately differs from this. It writes whole mode bytes, so bits 6..7 become 0, which is unlike DefaultOutputs, where output 1's upper bits are copied to all eight. I will say so in the comments. The type list shows light, sound, control, control with blocking, which is not the order of the stored values 0..3. OutputTypeListOrder records that mapping so the page stops hard-coding it. ReceiptLocked and UnsetLocked capture the rule that a Control output takes neither acknowledge nor reset, and ControlWithBlocking takes no acknowledge. The header no longer needs <cstddef> but now needs <optional>.

Every user of the removed constants has to move to the new calls, probably the outputs page and the config report. Tests should pin down several things. A read followed by a store leaves an arbitrary image byte-identical. Bits 6..7 survive a store. An input byte such as 100 reads as no input and is kept on store, while clearing a real input writes 255. FillOutputs zeroes bits 6..7 and sets every source and no inputs. The list order maps correctly, and the two lock predicates give the right answer for all four types.